The file-descriptor owner lives in the line header. Code that only needs to own a descriptor, like the background-process helper, has to pull in the whole line and libmodbus header to get it. That descriptor owner should be available on its own. Also, the line's accessor named `opens()` reads like a count or an action rather than a descriptor that signals opens, so it should get a clearer name.

Today `Fd`, a small move-only owner that closes its descriptor in `reset`, is declared in the line header. Its `reset` is defined in the line's source file next to `Line::~Line`. The background helper includes the line header only for this class, which drags in modbus/modbus.h. I want `Fd` moved whole into its own header, fd.h, with `reset` defined alongside it. The line header then includes fd.h, because `Line` still holds `inotify_` as an `Fd`. The background helper includes fd.h instead of the line header. I am moving the class rather than forward-declaring it, because `Line` holds an `Fd` by value and needs the complete type.

While I am in here I am renaming `opens()` to `openEvents()`. It returns the inotify descriptor, which is -1 on a serial port. The run loop's three uses in its poll setup and its check need the new name. Its `>= 0` guards and `watchOpens` stay as they are. The move itself changes no behaviour, so the existing tests should pass unchanged. Anything else that includes the line header for `Fd` still gets it through the new include, but other callers of `opens()` need a search.